The map loader tests, and several other test and header files, do not match the project's formatter settings. Running the formatter over them rewrites line breaks, comment alignment and indentation, so any later edit to these files picks up unrelated whitespace noise and the real change is harder to review. I want these files to be exactly what the formatter produces, so that reformatting them changes nothing. No behaviour, test data or test expectation may change, and every test must still read and pass as before.

The map loader test file is correct as it stands, but its layout is not what the formatter produces. A few spots stand out. An `EXPECT_EQ` on the AMY adjacency of `idx::BIC` is split over two lines even though it fits on one. The trailing comments in the `not_maps` array are padded out to a column a few spaces beyond the longest string. Two entries in the error-case table are wrapped in places the formatter would not choose. The `msg(...)` call in `WhatLoadedBeforeAnErrorStays` starts on the line of the `=` instead of being broken after the `=`. The token vector in `AMapOfAll256Provinces` is not aligned into columns across its two rows.

The cause is the same everywhere: the code does not match the project's formatter configuration. The other affected files show the same thing. The `switch` in the order-note fixture has its `case` labels flush with the `switch` where the configuration indents them. `NOTE_CASES` and the retreat-list cases wrap their initialisers differently from how the formatter bin-packs or breaks them. The comments on the `Province` struct members sit at a column that the `adjacency` comment does not line up with, when the formatter aligns them in smaller runs. The token name table in the fixture also needs re-packing.

I will let the formatter decide every line rather than hand-tune the layout to some other style. The aim is that a later formatter run is a no-op, and only the tool's own output guarantees that. Hand-aligning in a way I happen to like would just bring the noise back next time. I am also not touching the formatter configuration. The existing settings already produce the wanted result, and changing them would reformat the rest of the project.

The main risk is that something other than whitespace moves. Several edits re-wrap long string literals inside initialiser tables, for example the "adjacency of an undefined province" MDF string and the two-part `msg` literal. I need to check that no literal is split or merged in a way that changes its contents. Adjacent literals keep their separating space inside the quotes, so concatenation still yields the same token stream. Numeric fields such as the `"GRN", 1, 2, -2` expectations must stay in the same order, which only matters because a re-wrap puts `-2` on its own line. Comment text in `not_maps` must stay attached to the right entry.

Beyond the test files, nothing in the production logic changes. The header with the `Province` struct gets only comment realignment, so the member order, types and default values stay as they are. That matters because other code probably relies on aggregate initialisation or defaults there. I still want to run the formatter across the whole tree afterwards to confirm that no other file is left in a mismatched state.

No new test is needed, because behaviour does not change. The existing suite is the check: `LoadsTheTestBoard`, `OtherMessagesAreNotMaps`, `ErrorsAreReportedAtTheOffendingToken`, `WhatLoadedBeforeAnErrorStays`, `AMapOfAll256Provinces` and the order and position loader tests should all pass exactly as before. A second formatter pass over the same files should produce no further change, and that is the real acceptance criterion here.